In invoice line generation, two places lay a line's own values over the catalogue's: one for a pending incident and one for a client concept. Each uses its own copy of the same rule, where a non-zero quantity, concept amount or outlays amount replaces the catalogue value. The two copies can drift apart, so a change made in one could leave incident lines and client-concept lines billed differently. The rule should live in one place and be applied the same way in both, with billing results unchanged.

Right now Generacion::Lineas, when it builds a line from an incident, checks inc.Cantidad, inc.ImporteConcepto and inc.ImporteSuplidos one at a time. Each value that is not zero overwrites the catalogue's value on the line. Generacion::LineaConcepto runs the same three checks on cc.CantidadParticular, cc.ImporteParticularConcepto and cc.ImporteSuplidos. The rule is the same in both: a zero means "use the catalogue". Only the source fields differ. Keeping it written twice is the risk.

I'll add a small free function next to TomarDelCatalogo, which already fills the line from the catalogue. It takes the line and the three Currency values and sets each field only where the value is not zero. Both callers pass their own fields to it. I keep the description override out of it. Only the incident path has one, and it tests isEmpty on a string, so it is a different kind of check and stays in Lineas. I also don't merge the callers' later steps. The incident path sets Fecha, ImporteProvision and AplicaRetencion. The concept path sets PorcentajeDescuento and clears Cantidad when esCantidad_ is false. That clearing has to stay after the new call so it still wins over a client's own quantity.

The order of operations is unchanged: the catalogue fill runs first, then the own values, then whatever follows in each caller. So the output should match what it produces now. A test should build a line from an incident and one from a client concept with a mix of zero and non-zero values. It should check that zero fields keep the catalogue value and non-zero fields replace it. It should also check that with esCantidad_ false the concept line's quantity still ends up empty even when CantidadParticular is set.